The engine records the seed it starts with, whether it comes from the seed option or from the clock, but the random generator that games draw from is never seeded with it. So a fixed seed does not give a repeatable run. Starting the engine should seed the game's generator with that seed.

Today SeedEngineRandom only stores the value in g_seed, so LastEngineSeed reports it. Random, which scripts actually call, keeps whatever state it had before. The existing test only checks LastEngineSeed, so it passes even though a run started with seed 1234 is not reproducible. The fix is for SeedEngineRandom to also call SeedRandom with the same value. That is the one place every seed passes through, whether it comes from the option or the clock. Seeding separately in each start path would risk missing one.

The test should prove that the generator itself was seeded, not just that the value was stored. It first records three draws right after SeedRandom(1234). It then reseeds with 99, so leftover state cannot make the test pass by accident. After starting with the seed option set to 1234, it expects the same three values from Random(1000000). The clock-seed path is probably covered by the same call.